Each calculator page, the 6 dB crossover included, is registered through a mutable global Screen object. Its headers are reached by bare or "app/"-relative paths, and it uses toolkit types without qualification. The page descriptions should become immutable constants, includes should use full project-rooted paths, and leftover one-off helper entry points should go, so the code is easier to follow and harder to modify by accident.

Today the 6 dB crossover file defines a non-const global g_crossover6dB. Page passes it to RunCrossoverPage along with kCrossover6dB and kDrawing. The file also exports Crossover6dBPage, which only forwards to CrossoverPageLabels with kCrossover6dB. The Screen never changes after its designated-initializer setup, so it can be a constexpr constant named kCrossover6dBScreen. The header then declares it as an extern const Screen. The forwarding function adds nothing, since callers can call CrossoverPageLabels(kCrossover6dB, ...) directly, so I drop it and the span include it needed.

Page refers to the screen before the screen is defined. That works only because the header's extern const declaration comes first, so the header has to stay in step. Window becomes tk::Window, which assumes the toolkit now lives in a tk namespace. I apply the same pattern to the 12 dB and 18 dB crossovers and to the RC and resistor/capacitor pages. Any code that still names g_crossover6dB or Crossover6dBPage, probably the screen registry and any tests, needs a look. A test should check that the screen's id is command::kCrossover6dB and that its labels match CrossoverPageLabels output for the same inputs.